Sending a record to another user is held up by the disk. Today, adding a record saves the whole queue file of the logged-in user before the sender job can take it, and the save runs under the queue lock, so other adds and senders wait too. Records should start going out at once. Adding a record must still return only after the file holds it, so that a kill after add returns loses nothing.

At present `BufferedCommands::add` calls `m_queues.append` under `m_queueMutex`, and `OutgoingQueues` saves every change at once. The file write therefore runs inside the lock that `sendCommands` also needs to read the head of a queue. A slow disk stalls every sender and every other add. The serialisation is repeated too: the file holds each record's `SerializeConfigBinary()` bytes, and `sendParts` serialises the record again on its own. My plan is to split the save in two. The first step takes a snapshot of the file's state under the owner's lock, keeping per-receiver byte lists beside the records. The second step writes that snapshot after the lock is released, and `add` waits for the write before it returns. The sender is started first, so the transfer and the disk write run together.

Taking the owner's lock for the write would put the stall back, so the file side gets its own mutex. It also gets a generation counter per path, because two adds can reach `writeLater` out of order. A write is skipped if a newer state has already been written, since that state already contains the older change, and `writeLater` then waits until the file holds its own state or a newer one. Switching users or removing a record must probably wait for any pending writes of that file first. That is why `settle` is there.

I lay out the file bytes directly in the old Qt_4_6 stream format, so existing files still load. `head` now returns the stored bytes, and `deliver` and `sendParts` take them so the record is not serialised again. Tests should check three things: after `add` returns, the file holds the record; two concurrent adds, with their writes finishing in reverse order, leave both records in the file; and the written bytes are identical to what QDataStream writes.